The web remote can press buttons and change other controls, but it cannot set the contents of a text field. A user typing into a text box from the browser sees nothing happen on the engine side. Commands that carry text should update the field and notify the engine, just as a local edit does.

Right now WebRemote::Service loops over the queued commands, drops any that WebCommandFits rejects, and acts on the rest by control kind: a push button fires on_event_, and other kinds are handled further down. Nothing reads a text payload, so a command carrying new text for a field falls through to the kind-based handling and the text is lost. The command probably already has an optional text member, filled by the web side. I handle it before the kind dispatch. When text is present I compare it with controls.Text(n). If it is the same I skip it, so a redundant update does not fire a spurious event. Otherwise I call SetText and then on_event_(n).

I branch on whether text is present instead of on ControlKind. That way the payload decides, and the fit check still guards the control number. I also move the languages.h include into the sorted project group and rewrap the long error string. A test should check that a differing text updates the control and fires exactly one event, and that identical text fires none.